The test harness starts the application exactly one way and gives no chance to configure it the way the program entry now does before set-up. Examples are whether the start animation plays, or a set file to open at start. Tests need to reproduce command-line starts so that this behaviour can be checked.

Right now AppHarness creates the window, makes the ofApp, and hands it straight to ofGetMainLoop()->setupApp. If skipIntro is set, it then releases 'x'. The program entry now sets playIntro and startSet on the app before ofRunApp, and setup() reads playIntro to decide whether to list animated_logo at all. A test can't assign those fields after construction, because setup has already run by then. I could add one constructor parameter per field. A single optional callback that gets the ofApp before setupApp is simpler, though, and it follows whatever the entry sets later without changing the harness again. It defaults to nullptr so existing callers don't change. It runs only once the window exists, after the early return. Tests should check that a valid startSet loads once the intro ends, setting the title and graph view. They should also check that a bad path leaves an empty graph and that playIntro false ends the animation at the first frame.